A two-way sync job that is planned and then run straight away does the same expensive work twice. The run reads the baseline store again, and when there is anything to copy it lists both folders again, even though the plan was made from that baseline and those listings a moment earlier. At the end, every successful run rewrites the whole baseline, even when nothing in it changed. On large trees or slow volumes this adds up. The wanted outcome is that an immediate run reuses what the plan already gathered and writes only what differs from the stored baseline. The results must stay as correct as they are now.

Today TwoWayEngine::plan lists both folders, loads the baseline for the two volume identities and plans from them, then lets all of that go out of scope. TwoWayEngine::run builds a TwoWayRun, which calls loadBaselineAndList to read the baseline again and list both sides again when there is something to copy. It also replans from fresh listings to catch paths that changed since the plan. At the end, an uncancelled run always calls baseline_.save with a complete new Baseline. So a plan-then-run pair reads the store twice and, when there is anything to copy, lists twice, and the save rewrites every entry even when the result equals what was loaded.

I want the caller to be able to carry what plan() used into run(). I will add a Basis struct to TwoWayEngine holding an optional Baseline, where absent means no baseline for these identities, plus both SideListings. Both plan and run take an optional Basis pointer that defaults to nullptr, so existing callers keep their behaviour. I pass a pointer and not a returned value because the run consumes the listings: it moves from them and treats them as its own. The contract has to say this clearly. The basis is only valid when the run happens at once and the job's baseline has not been touched since. Because the listings may be a little stale, every path the run copies, and the folders above it, must be looked at again on both sides before it trusts them. That is what the new lookAgain helper in TwoWayRun is probably for.

Inside TwoWayRun, the run keeps a pointer to the baseline it starts from, and that pointer aims at either its own loaded copy or the basis's copy, so perform() reads both through one path. Before saving, if the old baseline exists, the new one equals it, and the store's sideCounts match the final file counts, the run skips the write. Otherwise BaselineStore::save receives the old baseline, when there is one, so it writes only the differences. This relies on the job's lock keeping the store as it was read. The run()'s comment has to say that the baseline is rewritten only when that changes it.

Tests should pin down three things. A differential save must end with the same load() result and sideCounts as a whole save, including directories, odd kinds, extreme times and non-ASCII names. A run given a basis must produce the same plan, copies and baseline as a run without one. A run that changes nothing must leave the store unwritten.